The look-ahead limiter shapes the final master without saying how hard it had to work. The run summary gives loudness and peak, but nothing shows whether the limiter barely touched the mix or crushed it for long stretches. I want the limiter to report its deepest gain cut in dB and how long it cut by more than 1 dB, and I want both figures in the summary line. The tests should check that these numbers are sensible.

Right now `Limit` returns void. It computes a per-frame gain by averaging the needed gains over the look-ahead window, then multiplies both channels by that gain in a single pass. That pass already sees every gain value, so I can track the minimum gain there and count the frames whose gain falls below the linear value of −1 dB. The cost is tiny and no second pass over the buffer is needed. I return a small report struct holding `deepestDb` (zero or negative) and `secondsOverOneDb`, which is the frame count divided by `kSampleRate`. One edge case: the running sum can land just under 1 where nothing was cut, so I snap anything within 1e-9 of unity to exactly 0 dB. The main program's report then has to carry the two limiter figures into the printed summary, and whatever builds that report probably needs a look too.

In the limiter test, for each loud case I record the peak before limiting. Then I check that the deepest cut is at most `GainToDb(ceiling / peak)` plus a small tolerance, because that is the least the loudest sample needed. For the quiet buffer, which is left untouched, both fields must be exactly 0.0. Comparing exactly is what pins down the snap near unity.